The application has no markers (types) window. The librarian's library commands are also not hooked up to the rest of the program. Renaming a voice from the editor has no shared name-entry dialog. The marker window's layout is not saved at shutdown, and the window does not reopen at startup.

The wanted outcome is that the program owns and wires the markers window, the library commands and a shared name dialog. The editor should use that dialog to rename voices. The markers window should save its settings on close and reopen at start when configured to.

The Program class currently owns the main, info and MIDI windows, the editor and the editor options, and it wires them together in its constructor. The librarian's markers window (TfrmTypes), the LibraryCommands object, the fixed librarian options and TNameForm all need a single owner. Several objects depend on them, so the owner has to be the program. I'll forward-declare these classes in the header, hold them as unique_ptr members, and add accessors for the markers window and the library commands.

In the constructor, the options and the name form have to exist before TfrmTypes, because it takes both by reference. LibraryCommands is built after the markers window, gets that window set on it, and then connects. Destruction must run in reverse order: commands first, then types, then the name form, and all of them before midi and main. The editor's name editor is a lambda capturing this and calling nameForm_->Edit. The shutdown path now builds BaseValues from both main_ and types_, so WriteShutdownSettings probably needs a new signature, and that still needs checking. A test should confirm that the markers window's values reach the settings store and that OpenAtStart controls whether the window shows.